While a job is printing, the only thing we can read from a Zebra's ~HS reply is its fault flags. We cannot tell how many formats the printer still holds in its receive buffer, whether a format is half received, or how many labels remain in the current batch. Without that, the sender cannot pace tickets or know how far the printer has really got. We want that buffer state read from the same reply, mid-job, from the printer's live byte stream.

Today parseHostStatus takes a reply, splits it into frames and fields, and returns the four fault flags in a ZebraStatus, or nothing when a flag is not 0 or 1. The connection side is gaining a way to send ~HS between tickets without waiting, and to collect whatever the printer sent. That means replies arrive as a raw stream that may hold a partial reply or more than one. So I need two things here. First, a way to pull the buffer numbers out of a reply: formats from field 4 and the partial-format flag from field 7 of the first string, and labels remaining from field 8 of the second. Second, a way to tell how many leading bytes form one complete three-string reply.

For the numbers, I check the reply with parseHostStatus before indexing, so a reply it rejects is never indexed. Whether it guarantees enough fields for indices 7 and 8 still needs a look. A count must be plain digits, non-empty, and at most 9 long, so it cannot overflow an int. Signs, spaces and empty fields give nothing, and the partial flag uses the existing flag parser. The length helper looks for STX and then the frame end, three times, and returns 0 until all three are there. Bytes before an STX are skipped over but still counted. Tests should pin these cases: an exact reply's length, trailing bytes left uncounted, a truncated reply giving 0, and two back-to-back replies giving the first's length. They should also cover a 10-digit or non-numeric count being rejected, and a partial flag other than 0 or 1 being rejected.